Several order-editing tests no longer describe how the editor behaves, and some rely on conditions that do not hold. The Ctrl+PageUp/PageDown test assumes the selected control stays where it was placed, but making a control current now brings it to the front, so the test starts from the wrong place. The paste-onto-a-tab test needs a second page it does not have. The tab-order undo check compares against controls that the undo has just replaced. Keyboard-driven tests also need a shown, active window. The tests should pass again and still check the real behaviour.

The Ctrl+PageUp/PageDown test places three controls, calls SelectOnly on the first and then expects two PageUps to take it from 0 to 2. That assumes selecting leaves the z-order alone. The editor probably now raises the current control to the front when it is selected, so after SelectOnly the control is already at index 2. I want the test to state that outright with an ASSERT_EQ of 2 right after selection and a comment saying why. If that assumption breaks, the rest of the test then stops instead of producing confusing follow-on failures.

From the top, the sensible walk is downward. One Ctrl+PageDown gives 1. Two more should end at 0, and the second of those is pressed at the bottom, so it checks that a step past the end does nothing rather than wrapping. One Ctrl+PageUp then gives 1. Because the last action is now a bring-forward, the expected undo name after Settle changes from "Bir Arkaya Gönder" to "Bir Öne Getir". I could have kept the old direction by first sending the control back to 0, but that would hide the selection behaviour instead of pinning it down.

These tests drive the surface with QTest::keyClick. Key events probably only reach a widget reliably once its window is shown and active. So I call shell.ShowActive() at the start of the Ctrl+Page test, of the duplicate test and of the TabOrderMode fixture's SetUp. The mnemonics window test that selects controls gets the same call. I prefer an explicit call in each test to making every Shell show itself, since most tests never need a visible window.

The context-menu paste test places a tab control, calls doc.AddTabPage() once and then SetActivePage(1). Page 1 probably only exists once a second page has been added, so the tab needs another AddTabPage call before switching. The mnemonics Sample fixture sets captions on pages 0 and 1 and needs the same extra call. I should check how many pages a new tab starts with before relying on that.

In the tab-order mode test, undo probably rebuilds the controls from history as new objects. The fixture's controls vector then holds stale pointers, and calling Expect({0, 1, 2, 3}) after the undo would read names from objects that no longer belong to the document. The fix is to compute the expected name list into a QStringList before anything changes and compare doc.CreationOrder's names against it after the undo. A comment notes why the list is taken early. The same issue could affect other tests that keep pointers across an undo, and those still need a look.

Elsewhere, the menu editor's drop logic moves to a DropPlace value, so its test can call DropSelected directly instead of faking drag events. The benchmark now shares a grid filler and FlushPaints. None of that touches this file, but it is part of the same cleanup. For this file, the tests should pin down five things. Selecting makes a control current and raises it to the front. Ctrl+PageDown and Ctrl+PageUp move one step and stop at the bottom. The undo name matches the last move. The paste lands on the active second page. Undoing tab-order mode restores the original creation order.